There is no way to ask how many video players are alive in the process. Tests, and probably benchmarks or leak checks, need to confirm that every player made is later disposed. Players should be countable process-wide, with a count that stays correct when a player is disposed more than once or is destroyed without an explicit dispose.

Today VideoPlayer is built from an MpvCore, which the file's own helper starts on a background thread through QtConcurrent. The constructor itself takes the core and stores its handle in handle_. dispose() returns early once handle_ is null, so calling it twice is harmless. isDisposed() already reports handle_ == nullptr. No counter exists anywhere. I plan a file-scope int in the anonymous namespace, incremented in the constructor and decremented in dispose() after the null-handle guard, so a second dispose does not count twice. Players are made and disposed on the UI thread only, so a plain int is enough and an atomic adds nothing. I will say so in a comment. The count is exposed as a static liveCount() in the header.

I rely on the destructor going through dispose(). I should confirm that, because the test resets a player without disposing it first. The test should make a viewer player and a thumbnail player and check the count rises by 2. It should dispose one twice and check the count drops by only 1, then reset the other and check the count is back to where it started.